Dewarp views of fisheye recordings need to open in the viewer as tiles of their own. Opening a fisheye file should place its first view in a tile beside it, titled after the camera and the view name with the tag's padding dropped. Choosing a combined layout should ask before replacing the existing views, and should refuse when the grid lacks room for all of them. A single view should join without a question. Each view must render at its own tile's size, and closing the fisheye tile must close every view of it, so users never see orphaned or blurry tiles.

The viewer already has some dewarp handling: `CloseDewarpViewPlayer` and `RefreshCaptionPageText` are private members. But there is no clear path from a request naming a view or combined layout to a set of tiles, and nothing owns the view `Video` objects. Cameras live in `videos_` and players in `players_`, declared so players go before the videos they show. A view needs an owner with the same lifetime rules. I plan to add `views_` beside `videos_` and keep each view there until its file is released. In `OnReleaseVideoFile` I will erase views with the same `gone` predicate used for `videos_`, `barVideos_` and `openFileCameras_`.

I prefer a separate vector to pushing views into `videos_`. Views are not cameras. They probably should not reach the timeline through `barVideos_` or count as open file cameras. Each view points back through `rootCamera`, which is what the close path and the title need. The work goes in its own source file. `OnOpenDewarpViewRequest` decides whether a key is a combined layout or a single view name. `OpenCombinedDewarpViews` and `OpenDewarpView` do the work. `MakeDewarpView`, `PlaceDewarpView` and `ShowDewarpView` build, place and show a tile. Drag start and move handlers complete the set.

The view name on open comes from the file's `viewMode`. That is a padded wide-character field, so I cut it at the first NUL with `WideText::UpToNul`, otherwise the title carries trailing padding. Titles are the camera title, " - ", then the view name. A combined key such as "Panorama360+3Ptz" expands to one Panorama360 and three Ptz tiles. It sets the camera's `dewarpLayoutMode`; the test expects 14 for that key. Keys match letter case exactly. A differently cased key is not the combined layout, just one view with that literal name, and a request made from a view tile resolves to its root camera.

Ordering of the combined path matters. If views are already open, the user is asked with "Existing all dewarp views will be closed except main view", and those views close. Only then is room checked. If the grid cannot hold the fisheye tile plus every new view, the user gets "Maximum tile count reached" and nothing opens. In a 2x2 grid this leaves one player. In 3x3, with only the fisheye tile open, there is nothing to ask and the five tiles appear. A single view never asks.

Each view has to render at its tile's size rather than being scaled down inside it. The panel's held image should fit within the panel and fill it in at least one dimension, within a couple of pixels. That likely means sizing the dewarp output from the tile after placement, not before. Closing the fisheye through `CloseVideoPlayer` must take every view with it without a question.

The test will cover all of this. In 2x2, open the fisheye file and check two players, the stripped title and `rootCamera`. Then send the combined request and expect both messages in order with one player left. Switch to 3x3 and expect no question, the five titles and layout mode 14. Add one "Ptz" plus a lower-case key sent from a view tile, and expect seven players with the literal title. Wait for each of the four view panels to hold an image at tile size. Finally, close the camera and expect no players and no questions.